On very large sheets, around a million parts, the name-merging phase of netlist building spends a lot of time and memory on its bookkeeping. The lists it keeps for naming items, name offsets and next-of-name links grow one element at a time and get recopied as they grow. Each one reaches megabytes, and the per-name records are allocated individually. The phase should handle sheets of this size without repeated regrowth and without general-heap churn, while producing the same merged names as today.

Right now table_merge_names builds `naming`, `next_of_name` and `start` as plain std::vector with no reserve. `start` begins as a single zero and takes a push per record. link_names also allocates its `last` hash table, sized to bit_ceil(count * 2 + 2), as a std::vector. On a sheet of a million parts the later growth steps copy megabytes, and everything goes through the general allocator. An upper bound on the count is already available: only items in t->texts or t->naming_members can name. So I reserve `most` = texts.size() + naming_members.size() for `naming`, and most + 1 for `start` to cover its leading zero sentinel. Then the lists never regrow. I keep `next_of_name` unreserved because link_names calls assign(count, ...) on it anyway. I also switch these buffers to TableVector from foundation/heap.h, so large tables come from the project's table allocator rather than the default one.

The signature of link_names has to move to TableVector to match, and so does the StampSet slot table in the header, with its rehash temporary. NameRec becomes a PoolRecord so the records come from pool chunks. Items that turn out not to name still fit, since the reserve is only an upper bound. If `most` could undercount, the code is still correct and only grows. A test should merge names on a sheet with repeated and distinct names and check that the resulting net names are unchanged, including the case with no naming items at all.